The install tests and the command tests each carry their own private copy of the same helper. It builds a temporary folder holding the shipped schema steps up to a given version, plus an optional sample. Tests point CVKIT_SQL_DIR at that folder to make an older database or a sample that fails partway. Two copies of that code drift, and any fix to one must be repeated in the other. There should be one shared definition in the common test support that both suites use, with the same behaviour as today.

Right now the install test file defines its own SchemaCopy class. The constructor creates a randomly named folder under the temp directory. It copies every schema step from ListSchemaSteps for the dialect, skipping steps above lastVersion unless lastVersion is 0, and writes the sample to sample_data.sql when one is given. The destructor removes the folder and ignores errors, and Folder() returns the path. The command tests hold a near-identical class that offers Environment() instead of Folder(), returning "CVKIT_SQL_DIR=" plus the quoted path. The only real difference is that last accessor.

I'll move the class into the shared testing namespace header, next to DatabaseTest and RandomName. That header then needs the schema header for ListSchemaSteps and SchemaFolder, and fstream for the ofstream. The shared copy will delete its copy constructor and copy assignment. The type owns a folder it deletes on destruction, so an accidental copy would remove the folder twice or early. Neither local version guarded against that.

The environment string is specific to the command tests, which run the CLI with a shell prefix. I'll keep it out of the shared class. The shared type exposes only Folder(), and the command tests get a small free function, SchemaFolderOf, that builds the CVKIT_SQL_DIR assignment from Folder(). That keeps ShellQuote out of the shared header.

In this file the work is mechanical: delete the local class and qualify the three uses as testing::SchemaCopy. The tests cover the broken sample for LoadSampleData and CreateDatabase, and the version-one copy for the migration test. Unqualified use could work if the file's namespace already sees testing, but spelling it out avoids ambiguity. No new test is needed. The existing tests that rely on the copy must keep passing for both dialects: a version-one database migrates only on request, and a broken sample leaves nothing behind.